The shared helper that runs a test body once per available instruction set quietly skips any set the CPU lacks. It never checks that forcing such a set falls back to a lesser supported one. The loop tests need that fallback checked, so the helper should verify it each time.

Right now `on_every_isa` asks `simd::isa_supported` first and skips unsupported sets before calling `force_isa`. So it never exercises what happens when we force a set the CPU lacks. The parameterized `Loops` fixture in the other test file did exercise this in its `SetUp`. It expected `active_isa()` to land below the requested set and to be a supported one. It asserted an exact match when the set was supported. Since I'm moving those tests onto the shared helper, that coverage would be lost unless the helper carries it.

So I'll force every set unconditionally and then read back `active_isa()`. For a supported set I expect an exact match. For an unsupported one I expect something strictly lower that is itself supported. After that, I run `check` only when the active set equals the requested one. Using `EXPECT_TRUE` rather than an assert keeps the loop going over the other sets. The helper still restores the best set at the end, as its comment says, so tests that follow are unaffected.